The walk benchmarks measure time and nothing else. They never check what the walk returns. In walk_realistic_models, the first timed iteration whitens every grey material, and every later iteration walks models that are already white. The loop also throws away the count. A broken walk, or a sample that holds no grey at all, would still produce a clean-looking number. The benchmarks should refuse to report figures that rest on results that are wrong or meaningless.

Right now each benchmark only passes the result of whiten_grey_materials to DoNotOptimize. In walk_realistic_models the models are whitened in place, so only the first timed iteration does real patching. Every later iteration walks models with no grey left. The reported throughput is therefore mostly the cost of a walk that finds nothing, and nothing proves the sample held grey in the first place. I'll do one untimed pass before the loop and sum its counts. If that sum is zero, I call SkipWithError, because the sample then proves nothing. Inside the loop, every timed pass has to find zero. A nonzero sum there means the walk missed words on the first pass, or it counts words it didn't whiten, so I skip and break. I'll expose the first-pass total as a counter so the run shows how much work the sample really contained.

Copying fresh models each iteration would also work, but it would put copying time into the figure. Measuring the steady state of walking whitened models is honest, as long as it's stated and checked. walk_tiny_chunks builds a stream of white materials only, so every pass there must also find zero. I'll check that the same way. SetBytesProcessed stays as it is.